No end-to-end test covers SIGTERM arriving while the save question the user opened by closing the window is still showing. That question should stay untouched and be reported on stderr as "a question is open". No second question should appear. Answering No should close without saving, with exit code 0.

The E2eDriver knows three endings. In its CloseConversion step, every ending other than SaveAndQuit sends a signal, so no scenario starts with the user's own close. AnswerSignalQuestion also returns early once a box has been reported, so it cannot keep acting on the same open box tick after tick. I will add a CloseSignalThenNo ending that the plugin maps from "close-signal-then-no". With it, the driver clicks the close button (id 2) and moves to a UserClosing step, where message boxes go through AnswerSignalQuestion. I can't reuse SignalCancelThenNo, because there the signal comes first and the program asks.

On the first sight of the box the driver sends SIGTERM, then counts ticks up to kKeptOpenTicks. It then reports "still-asked" and clicks No. AnswerSignalQuestion now reports "asked" only for a fresh box but still runs on repeat ticks. The earlier endings keep the old return for boxes already seen. The test checks exit code 0 and exactly one "e2e asked ". It also checks for "still-asked" and for the stderr note, that the factor is not 40.0 (probably the unsaved edit), and that Frame/Status is 1.